The retained-drawing test only runs under Wine in the Windows build. It should also run natively in an X window, so that X11 repaints are checked too. A repaint after the system uncovers the window must show exactly what a full draw of the panel shows. Today the X11 test host has no way to simulate an uncovered window.

The X11 host helpers can already check that a window exists, report its client size, click, and pump messages through finishPaints. None of them can do what a covering window does when it goes away: leave stale pixels and ask the editor to repaint. A plain XClearArea with exposures would repaint the window's background first. Then a wrong partial repaint could look right by accident. So I draw white over the whole window through a throwaway GC, filling a rectangle of 0x7fff on each side so any size is covered. Then I send a synthetic Expose event for the full clientSize and XSync.

If the window is gone, the helper returns and does nothing. On X11 the editor only paints on its next idle call. The test therefore has to poll with paintUntil rather than expect an immediate repaint. It should pin down that after this exposure the window matches the full draw pixel for pixel.